Everything the Rust engine logs during a workspace load, and afterwards, goes to standard error. That includes plain information, such as which standard library it read and its version, or how many library crate files it read behind the load. Clients show standard error as errors, so routine progress looks like a failure. Progress lines should reach the client's own log, as log-level messages, and stay off standard error. Real notes and faults should keep going to standard error as they do now. Progress sent after the session has ended should be dropped quietly.

Right now EngineLog is just a std::function taking a string_view. Every line the engine produces goes through that one callable. In run_load the callable writes the line through engine_log_line to standard error and also records it in LoadNotes. Each recorded note is later sent to the client as a warning. Nothing separates "here is what I did" from "here is what I could not do". So the standard library version, and the library-behind fill's summary, come out on standard error looking like complaints.

I am turning EngineLog into a small class with two channels. Calling it as a function keeps the notes path. A new progress method takes the informational lines. Three things keep existing call sites compiling: a converting constructor from any callable that takes a string_view, a nullptr constructor, and a default constructor. Those callers get notes only, and their progress is dropped. A two-argument constructor sets both channels. I constrain the template so that it does not swallow copies of EngineLog itself.

In run_load the progress channel must not hold a Client. The engine, and the loggers it keeps, can outlive the session. A live Client would keep the writer from ending. So I capture client.weak() and lock it for each line. Once the channel is closed, the line is dropped. The progress line is sent at the message level kMessageLog, through a new progress_message helper that adds the "kovix-analyzer: " prefix. The AnalysisHost side also gets a progress logger. A failed fill is marked so its note still goes to the notes logger.

The test should check several things. Progress emitted during the load lands in the client's log as type 4, between the loading and ready messages. Progress from a kept copy of the logger after the load also lands there. Standard error stays empty throughout. Once the session's Client is replaced, further progress produces no messages at all.